When a filtered text carries pictures as data, a later filter pass charges those pictures' characters against the file's parse budget a second time. Files with large embedded pictures can be refused as too long even though the pictures were already counted once.

Today this file keeps a private helper in its anonymous namespace. It sums the characters inside every src="data:..." value of a filtered text, stopping at an unterminated quote. shownLength subtracts that sum so pictures count as their tags only. The filter in SectionMarkup has the same need. On a pass after the first, it reads text an earlier pass wrote, and that text includes the picture data. It still subtracts the full unmarked.size() from budget->parsedLengthLeft, and the file's length already paid for that data, so the data is charged again.

Rather than copy the loop, I'll move it into SectionMarkup, declare it in the header, and call it from both places, so the two counts cannot drift apart. In filter, only passes above zero subtract the picture data, because the first pass reads what comes from the file itself. The refusal check and the deduction must use the same reduced figure. A test should filter a file with a large data picture over several passes and expect no tooLongInFile refusal. It should also check that shownLength gives the same values as before.